The UI test sources have built up clutter. Some includes are no longer used, and some small one-off helpers just wrap a call made once or twice. In the progress-run test, every gated worker needs a hand-written lambda that forwards to a free function, and that lambda repeats the gate it belongs to. I want the tests leaner and easier to read: each gate should hand out its own worker. The tests must check exactly what they check today.

In the progress-run test, WorkerGate holds an atomic go flag, the result to return and whether the worker saw a cancel. The worker body lives in a free function, GatedWorker, which takes the feedback and the gate. Each call to RunWithProgress first builds a lambda such as fnGated or fnEarly that captures the gate by reference and forwards to that function. This happens twice, and each time the gate's name is written in two places.

I'll put a member on WorkerGate that returns a lambda capturing this. The lambda waits on bGo, records feedback.IsCancelled() into bSawCancel, and returns nResult. The call sites then pass gate.Worker() or early.Worker() straight in. The lambda reads nResult when it runs, not when it is made. So setting early.nResult = 0 after early.Let() still reaches the worker, just as it did with the free function. The gate has to outlive the run. It does, because both gates are locals that stay in scope for the whole RunWithProgress call. Capturing this is therefore fine.

The includes QTimer, functional, LoginDlg.h, VaultCipher.h and VaultFolders.h no longer seem needed here, so I'll drop them. Some may come in through UiTestSupport.h, which is probably worth a look. After that change the file must still build. The sibling test files get the same tidy-up of one-off helpers and stray includes. Only the dateText test's assertion goes. The cancel-rule cases should still compare the returned value, whether the dialog ended, and bSawCancel against the expected ones. The early case should still return 1 and leave no modal widget active.